The "Formulas" report button (cmdFormulaR, which prints SimbolosDesc.rpt) prints whatever formula was last stored for the project. If the symbol assignment has changed since then, the report shows symbols that no longer exist, or leaves out new ones. The formula needs to be recomputed from the current symbols and the project's direct cost just before this report prints, so the printout always matches the project as it stands. If the project now uses more symbols than the formula allows, the user should get a warning that names the symbols left out.

Each report button has a Preparation that runPreparation carries out before the .rpt is opened. Cuadrilla, for example, fills prepared.request.formulas from the crew totals. cmdFormulaR is mapped to P::None today. So SimbolosDesc.rpt reads the stored formula as it is, and that formula can be out of date once the user edits symbols. The fix is a new preparation, GrabarFormula, which cmdFormulaR uses. It loads the project totals to get costoDirecto, opens the project database, and calls formula::refreshStoredFormula to rewrite the stored formula before printing. I put it in the preparation step, not in the report itself, because that is where the other reports already refresh their source tables.

The refresh can return a sheet whose excedentes list is not empty, meaning there are more symbols than the formula's maximum. I do not want to block printing in that case. Instead I add a notice titled "Advertencia" that uses formula::tooManySymbolsMessage. In the formula code I reword that message from "sobran" to "quedan fuera de ella", because the report now actually prints without those symbols. The body is inside KORVEX_HAVE_FORMULA, like the crew case, so builds without the formula module simply skip it. The new calls mean this file also needs Formula.h and Symbols.h. Errors from the store are already caught by the existing StoreError handler and become "Error" notices. preparationName also needs a GrabarFormula entry so the switch stays exhaustive.

Tests should cover three things. After the symbols change, the stored formula matches the new symbols once cmdFormulaR's preparation has run. A project that is over the limit produces exactly one warning notice listing the symbols left out. A project within the limit produces no notice. preparationName should return "GrabarFormula".